Look-ups of names listed in the hosts file skip the wait for a free look-up slot, and nothing limits how many of them can run. That is only harmless if the C library really answers them from the file. Under some locales it does not. In Turkish, for example, an upper-case I is not treated as i, so the C library queries the nameserver. If that nameserver is dead, each listed name can leave another thread stuck in the background. The number of abandoned look-ups and threads needs a fixed bound under any locale, while listed names should still avoid queuing behind look-ups stuck on a dead nameserver.

Right now `resolve` lets a name found in the hosts file start its look-up with no free slot, on the assumption that getaddrinfo answers it from the file at once. The comments guarding that path say any excess is bounded by the number of names in the file. That breaks when the C library reads the file differently from us. We fold names by ASCII, while it compares them by the locale's case rules. Under tr_TR an upper-cased listed name goes to the nameserver, and with a silent nameserver every such name becomes an abandoned thread beyond `max_abandoned_lookups`. I could drop the bypass altogether, but then a burst of dead look-ups would starve names that resolve instantly. Instead I keep the bypass but cap it. A new constant, `max_listed_lookups_beyond`, set at 4, allows only that many listed-name look-ups to run beyond the bound at one time. Past that cap, listed names take a normal slot and wait like any other name.

In the implementation, `Flight` gets a `listed` flag and `Slots` gets a `listed` counter. Each listed look-up is counted when it starts and uncounted when its thread ends. The comments on `resolve`, `Slots` and `HostsFile` need rewording so they no longer claim the bypass is unbounded but harmless. A test should build a namespace whose hosts file lists many lower-case names under a domain with a silent nameserver, switch to a Turkish locale, and check those names upper-cased from many threads. It should assert that every check times out and that both abandoned look-ups and new threads stay at or below `max_abandoned_lookups + max_listed_lookups_beyond`.